The samples test that captures a fingerprint through the service can crash or report wrongly. Its wait ends at the image event, but the capture's completion arrives later on the event thread. It can then land after the image is destroyed and the sensor closed. The test should only check results once the capture has actually finished.

In SingleSensorRoutinesCaptureThroughTheService, the wait returns when the image event arrives, and the test goes straight on to check entry.image, its rows and gotPrint, and then tears down. With the minimal handler, the capture's completion comes after that event. Nothing waits for it, so it can arrive after the image is destroyed and the sensor closed. By then it may allocate a new image that is never freed, and it writes a last-error report into the same context record the test thread is reporting into. Two reports at once each free the text they replace, and that can free one text twice.

The record is being made thread-safe in the client utilities, and that gets its own two-thread test. That alone does not stop the leak or the late completion, though. So here I wait with waitUntil for entry.captureState to reach 2, which I take to mean the completion has run, before asserting anything or tearing down. The assertion should fail clearly if the completion never comes, not hang.